Searching is slow when a pattern begins with several plain characters, because candidate start positions are filtered only by the first character. Make these searches faster without changing any result, including case handling and texts shorter than the pattern.

Right now the Matcher keeps only `firstChar_`, the set of the first node when that node is `Op::Char`. The idle scan steps byte by byte, calling `validStart` and `has` at each position. Any position that passes starts a thread, even when the second or third literal character fails straight away. The `p + 1` seeding in both the forward and backward branches goes only through `validStart`. I plan to collect the whole leading run of `Char` nodes as a prefix. A 256-entry table built from the first set allows a tight raw-byte skip loop. A `canStart(s, hi)` check then requires `s <= hi`, enough room before `limit_` for the full prefix, every prefix set to accept its byte, and finally `validStart`. I use `canStart` both in the scan and when seeding, so every place that accepts a start uses the same rule.

The room check matters because a text shorter than the pattern must give 0 without reading past the end. Case handling should still come from the sets themselves, so a case-sensitive search must reject "xAB" while the default search still finds it at 2. The tests run one pattern over several texts: a match at the end, the text equal to the pattern, a too-short text, and both case modes with a start offset.